The sources are inconsistently formatted. Include blocks are not in alphabetical order, and calls and short function bodies are wrapped at an older, narrower column limit. The wanted outcome is for the whole tree to match the project's formatter configuration, so that later diffs carry only real changes.

In this file the "platform/orphans.hpp" include sits at the top of the project group, ahead of the core and foundation headers. Alphabetical order puts it after "foundation/utf8.hpp" and before "platform/process.hpp". The spawn_thread call that builds the detached "kelno-open-link" reaper is also split over two lines even though it fits on one at the current width. Behaviour stays the same: the lambda still moves the child in, waits on it, and the reaper is detached when spawning succeeds.

I am running the formatter across the tree rather than hand-editing. Hand edits would drift again on the next reformat. The same pass reflows the thread implementation and its tests, where the header include moves above gtest. No new test is needed. The existing suite only has to keep passing, and a formatter check in CI is probably worth considering so this does not creep back.